The Worksheet keeps every field at one flat level: the user's specification, the program setup and settings, and the state of the open file. Nothing shows which fields belong to the saved document and which do not. The worksheet should be split along those lines so each part can be handled on its own. The tests must keep passing against the new layout.

Today Worksheet holds SpecsChanged, TipOff, SettingsAsKept, UnitSystem, CurrentFilePath, FileComments and the rest as direct members. I am grouping them into setup (program folder, tips, unit system, settings as kept, row definitions), document (what a spec file carries, such as TwoVehicles, WeightOption and FileComments) and file (path, display name, changed flag). With that grouping, code that only needs the saved content can take the document alone, so SpecFileText can take sheet.document rather than the whole sheet. It probably also lets an undo snapshot copy the document without also copying the settings or file state. Adding accessor methods to the flat struct would leave all the fields tangled together, so I am nesting real sub-structs instead.

This is a mechanical rename, so every reader and writer has to move to the new paths. That covers the settings code, the spec-file reader and writer, setup, and these command tests. In the wizard test, SpecsChanged becomes sheet.file.SpecsChanged. In the tips test, TipOff and SettingsAsKept move under setup. The assertions stay the same: restarting the tips still has to write zeros that a fresh Worksheet reads back into setup.SettingsAsKept.tipOff.